Two problems show up with big files. Going to a line by its number gets slower the further it is from the caret, the window top or a bookmark, so jumps and line reads in a long file are sluggish. A line longer than the editor can hold is cut into several lines when a file is loaded. After that, nothing remembers that those pieces were one line. Saving or copying the text then adds line ends that were never in the file, and joining or undoing the join loses the fact too. Line lookup should be quick everywhere in the text. An over-long line should come back out exactly as it went in. The caller should also be able to learn how many lines a load had to cut.

Today `lineFromNumber` looks at a few known positions (line 1, and probably the caret, the window and others), takes the nearest one, and walks node by node from there. The cost grows with the distance, so a jump into the middle of a large file is linear. I want a real index in `TextState`: runs of consecutive lines, each stored as a head handle and a count, with a Fenwick tree over the counts so that finding the run holding a line is logarithmic. Chunks emptied by deletions keep a count of 0 and are skipped rather than spliced out, and `emptyChunks` lets a later rebuild know when it is due. Short moves should still just walk. `lastFound` makes reading lines in order a single step. Because `lineFromNumber` takes a const `Instance`, the index has to be `mutable`. A lookup changes nothing visible.

`lastFound` holds a handle, so it must follow the text like the caret does. Adding it to `forEachLineRef` means arena compaction (`rewriteWindowHandles`) and `moveReferences` fix it up along with everything else. Code that replaces a node also needs to tell the index about the new head.

For the cut lines, I keep a set of handles that continue into the next line without a line end. I use a set rather than a flag bit in the node, because a flag bit would change the node layout. The risk is that handles are reused. A handle has to leave the set when its node is freed, and it has to pass to the fresh node when a line is rewritten into a new one. Lines detached into undo steps stay in the set. A join step (kind 2) needs its own `continued` bool so that undoing it restores a piece rather than a real line end. `longLinesLoaded` records how many lines the last load or whole-text set cut.

Tests should check that random lookups after many inserts and deletes match a plain walk. They should check that saving or copying a loaded file with an over-long line reproduces it byte for byte, that joining pieces and then undoing keeps them marked, and that the load count is correct.